Node Properties, Bank Options and the export node-selection dialog open wherever the forms' shared position keys point. Those keys hold the main window's own place, so a dialog can land in a screen corner or somewhere else away from the window it belongs to. Each of these three dialogs should instead open centred over the main window, however the main window's position was stored, so the user finds it right in front of the window they are working in.

TfrmItemProperties and TfrmBankOptions both derive from TfrmYesNo and keep the base FormCreate. That path probably leaves StorePosition on, so the form takes its place from the shared posLeft/posTop settings. Those settings describe the main window, not a dialog. With them at 0,0 the dialog opens at the screen's top-left corner even when the main window sits at 300,200.

For each of the two property dialogs I plan to override FormCreate, call TfrmYesNo::FormCreate first, then set StorePosition to false, so the normal centring on the owner applies. Giving each dialog its own position keys would keep a remembered place, but these are short confirm-style dialogs and belong over their window. Changing the default in TfrmYesNo would also move every other yes/no form, and I don't want that. TfrmSelectExport still needs a look: it may already be centred, or it may need the same opt-out in its own header and source. Both classes get a protected FormCreate declaration in their shared header, each with a short comment saying why.

The test should pin the behaviour from the user's side. It places the main window at 300,200 with size 800×560, writes posLeft and posTop as 0, and runs the real ShowModal through RunModal. For each dialog it processes events and checks that the frame centres lie within 4 pixels (Manhattan distance). Then it cancels. The export path needs a save file queued before the action fires. A counter that must reach 3 proves all three dialogs actually appeared.